The event-loop stall probe, a 1 ms timer that records how late it fires, lives inside one benchmark's source file. Other benchmarks that want to measure how long the GUI loop is held cannot reuse it without copying it. The probe should be available from the shared benchmark helpers, next to the event-loop runner and the memory measurements. Then any benchmark can report worst-case and percentile loop stalls the same way, and the measurement stays consistent across benchmarks.

At present LoopProbe is defined in one benchmark file. It is a precise 1 ms QTimer whose timeout lambda records the nanosecond gap since the last tick into a vector. It also provides worstMs, which returns the maximum gap, and percentileMs, which sorts a copy and indexes at p times (size minus one). Both methods return 0 when nothing has been recorded. The shared header already holds runFor and the memory helpers, and its comment describes it as what the benchmarks share, so I am moving the probe there without changing its behaviour. Rewriting it, for example as a free function with a callback, would just churn code that already works.

The header defines everything inline, and a class defined in a header is fine under the one-definition rule. The probe uses std::max_element, std::sort and std::vector, so the header needs to include <algorithm> and <vector> itself instead of relying on whatever the includer pulls in. I also update the header comment to mention how long the loop is held. The original benchmark drops its copy, and it probably needs to include this header if it doesn't already. I should check whether it still needs <algorithm> or <vector> for anything else. A check worth having is that the old benchmark still builds and reports the same stall figures, and that a second benchmark can use the probe from the header alone.